When the motion library cannot be saved, the user is never told. DataWrite just returns false, and the folder or entry changes are quietly left unwritten. The user should get a message that names each file that failed and the system's reason, so the failure is no longer invisible.

Today DataWrite writes the library index and then each folder's file. It returns false when something is not written and keeps the old content of those files, but callers only get the bool. MotionWindow ignores that result in DoFolderReorder and UndoFolderData, so a failed write vanishes. The header currently does not say what happens to folder files when the index write fails. I plan to state that case explicitly: when the index can't be written, no folder file is written either.

I'll give the data class a public mUnsaved list of Platform::UnsavedFile entries recording each path and reason. A bare bool would lose which files failed and why. Keeping it on the object, rather than returning it, lets reportDamagedIndex report what the first write of a new library could not save. The window drains the list with std::exchange and passes it to Platform::tellUnsaved. That function drops files already reported and queues any notice that arrives while its own message box is open. Because a modal box runs an event loop, the window can be destroyed during it, so callers guard with QPointer. Tests should pin down that mUnsaved lists the failed index with its reason and no folder files. They should also check that one failure produces one message, not a repeat.